The per-point benchmarks (gexo two-call, the exact one-pass and two-step paths, GeographicLib, and PROJ's proj_trans per point) each repeat the same harness by hand. Each one allocates X/Y buffers, loops over every point inside the timing loop, stores the results, clobbers memory and then calls finish. The duplication makes it hard to see what actually differs between the competitors, and a new peer would mean copying the boilerplate again. I want each of these benchmarks reduced to just its per-point projection, with timing behaviour and the results passed to finish unchanged.

Today gexo_two_calls, exact_one_pass, exact_two_step, geographiclib and proj_trans_each share one skeleton. Each takes n from p.lat.size() and allocates x and y of size n. Inside `for (auto _ : st)` it loops i from 0 to n, computes a coordinate for point i, writes x[i] and y[i], and calls benchmark::ClobberMemory after the inner loop. After the timing loop it calls finish(st, p, x, y). The only real difference between them is the one expression that produces X and Y for point i. The GeographicLib and PROJ variants also have some setup before the loop and, for PROJ, a proj_destroy afterwards.

I'll pull the skeleton into one helper, per_point, that takes the state, the point set and a callable giving an xy for index i. I'm making it a function template over the callable rather than taking a std::function. This is a benchmark, and a type-erased indirect call per point would add overhead that is not part of what is being measured. It could distort comparisons, especially against the cheap gx paths. With a template the lambda inlines and the inner loop should compile to essentially what the hand-written one did. Capturing by reference is fine because everything captured (datum, p, tm, lon0, n0, P) outlives the call.

Each benchmark then becomes a lambda returning xy. For the gexo two-call case that means an xy built from the "X" and "Y" calls. The exact paths return forward_once and forward_point directly, since they already yield xy. For exact_two_step I keep make_series inside the lambda, because rebuilding the series per point is the point of that variant. GeographicLib returns {nn - n0, e}, keeping the northing offset by the origin computed up front and the easting as Y. PROJ returns {c.enu.n, c.enu.e}, keeping the note that PROJ gives easting and northing as Y and X. The TransverseMercator construction, the n0 origin computation and proj_for stay outside the helper, so they remain outside the timed region as before.

One ordering detail changes in proj_trans_each. finish currently runs after proj_destroy, and it will now run inside per_point before proj_destroy. That is harmless, since finish only sees the x and y vectors, and arguably tidier. gexo_one_call, exact_batch, proj_trans_generic_batch and the floor_calls variants don't have this per-point-returns-xy shape, so I'll leave them alone. The lambda's return type has to convert to xy in each case. Brace-initialising xy explicitly where I build one avoids deduction surprises.

I also need to make sure xy is declared before per_point in the file. It was already used in the earlier per-point bodies, but that still needs a look. The helper gets a short comment saying it times project(i) over every point.

To verify, the values passed to finish should be identical to before for every converted benchmark, so whatever checks finish performs should pass unchanged. Reported timings for these benchmarks should stay in line with the hand-written loops. A noticeable slowdown would suggest the callable isn't being inlined.